The home window's Print and Printer Setup actions do nothing today. A learner who presses Print should get the current section's results card printed, and Setup should let them choose which printer the next card goes to. This matters because the results card is something learners want on paper.

Right now HomeWindow::ShowPage lets PrintCard and PrinterSetup fall through to the None case, so both buttons leave the page as it is. HomeWindow::Services already holds the optional helpers the window uses, such as the practice windows, and a null one means the feature quietly does nothing. I'll follow that pattern with a card printer pointer. A concrete Qt printer built over a printer-access layer goes through the system's printers and dialogs. I keep that layer separate so tests can fake the printers and the dialog answers, rather than have the window talk to QPrinter directly.

The startup result struct owns the objects startup builds for the windows to point at, so it needs two unique_ptrs. One holds the printer access and one the card printer. They sit before home in the struct, so members destroy in reverse order and home goes first, while both printer objects are still alive. Startup builds them and hands the card printer to Services. Print should only run when LChose is a section from 1 to 3. Tests should check that a null printer is a no-op. They should also check that the setup dialog is shown with the current choice and that a cancelled setup changes nothing.